The main window has no menu bar. Its commands can be reached only through the tool bar and keyboard shortcuts. That leaves the weather import, the weather-year view and most of the tools hard to find, and some of them cannot be reached at all without knowing a key. I want the usual File, Edit, View, Tools and Help menus built from the existing commands. A tool that is disabled should still explain, in its tooltip, which package provides it. Separately, the window classes should drop the old T-prefixed type names in favour of plain ones.

Today `buildActions` builds most of its QActions from a table of `ActionDef` entries. Each entry carries a pointer-to-member, name, category, caption, themed icon with resource and style fallback, explicit key and tooltip. It then wires the handlers through `Guarded`, connects the zoom actions straight to the chart view's button slots and puts a subset on the "Standard" tool bar. `buildToolsActions` fills `ToolsActions`. Nothing ever calls `menuBar()`, so several things can only be reached by shortcut or not at all. That includes Save As, Properties, Printer Setup, the weather import and weather-year view owned by the weather commands object, the line-family toggles and the Tools list.

I'll add a menu-building step next to `buildActions` that only arranges actions that already exist. It creates no new commands. File gets New, Open, Save, Save As, Save Chart As and the weather import, then a separator. After that come Properties, Printer Setup and Report Preview, another separator, and Exit. Edit gets Undo and Redo, a separator and Copy. View gets the three zoom actions, a separator, the `LineFamilyActions` and the weather-year view. Help gets Contents and Email, a separator and About. Reusing the same QAction objects keeps enabled state, checked state, icons and shortcuts in sync between tool bar and menus. Building parallel menu actions would need that sync done by hand.

For Tools I won't dump all of `ToolsActions`. I'll add only those whose `inMenu` property is true, so whatever sets up the tool programs decides what is worth showing. `setToolTipsVisible(true)` on that menu matters because a disabled tool's tooltip is where it names the package that brings it. Without it, Qt menus show no tooltips.

Ordering is the edge case that needs care. The menus read `weatherCommands_->FileImportWeather` and `ViewWeatherYear`. In the constructor, `buildActions` runs well before the weather commands object is created. So the menu step cannot live inside `buildActions`. It has to be called after `weatherCommands_` exists, probably right after its `LoadSettings`. `EditUndo` and `EditRedo` must also be built by then; where they come from still needs a look. Since the window gains a proper menu bar, I'll also stop hiding the status bar.

The rename runs through the same code. `TVelmoraForm` becomes `MainWindow`, and `TReportCommands`, `TChartView`, `TWeatherCommands`, `TFileCommands` and the rest lose their prefix. Once the type is called `ReportCommands`, a member with that same name would shadow the class inside `MainWindow`. So the owning pointers become `reportCommands_`, `fileCommands_`, `weatherCommands_` and `resultsPanel_`, and the `RefrigLib()` accessor becomes `refrigLib()`. Callers such as the report commands' `HelpEmailExecute`, which saves through the file commands, follow the new member name. The constructor loses its `formName` parameter and uses a fixed object name, so I need to check that saved window placement still finds its settings section. Every pointer-to-member in the action table and in the `guarded` and `reportCommand` helpers changes with the class name.

A test should construct the window and check that the menu bar holds File, Edit, View, Tools and Help in that order. It should check that File contains the weather import and Exit is its last entry, and that View contains every line-family action and the weather-year view. It should confirm that Tools holds exactly the tool actions marked `inMenu` and has tooltips visible. It should also confirm that a menu entry triggers the same handler as its tool-bar counterpart, which holds if the QAction object is identical.